When I replace a game sound with my own audio, the new file keeps whatever loudness it came with. It often ends up much louder or quieter than the sound it replaces, which is jarring in game. I want an option on replace that matches the new audio's loudness to the original sound's. If the archive has already been saved back to the game, the match should be against the game's true original and not against an earlier replacement of mine. Also, forgetting an archive's kept originals should discard its kept original loop starts as well, so both are treated as the archive's own again.

Today `EntryFiles::Replace` takes the entry name, target path, chosen file, metafile rate, trim and feedback. It builds an `AudioForm` from the track/SFX kind and rate, keeps the original via `KeepOriginal`, and then does one of two things. If a trim is requested or the chosen file is not already in the right form, it converts through `feedback.Convert`. Otherwise it copies the file across. Nothing in that path knows anything about loudness. The converter is probably where matching has to happen, so the form needs a reference file it can measure. I'll give `Replace` a `bMatchLoudness` parameter and set `form.loudnessReference` only on the conversion branch. The plain-copy branch stays a copy. That means a file already in the right form with no trim is not gain-adjusted, which is worth checking against what users expect.

The hard part is choosing the reference. The obvious candidate is `archive.OriginalFilePath(entryName)`, the original kept beside the unpacked files. But if the game's archive was saved over and its original is held by `GameArchive`'s `Originals()`, the unpacked file, and possibly the kept copy, can be my own earlier replacement. Matching to that would compound gains. So I first try the game's kept original. This only applies when there is a valid tree row and a game folder and `Originals().CanRestore()` is true. In that case I extract the entry with `ExtractEntry` into a scratch directory and use the extracted file.

The scratch space is a `QTemporaryDir` placed next to the archive folder, named "RozivOze loudness-XXXXXX". Putting it there keeps it on the same volume and tidies up when the directory object goes out of scope. I create it outside the `if (bMatchLoudness)` block so it outlives the `Convert` call. The extraction is a nice-to-have, so a thrown `QString` returns empty, and so does an invalid scratch directory. Either way I fall back to `OriginalFilePath`. A failed look into the game's original must not refuse the replace.

The callers also change. `FolderReplacement::Run` threads the flag through and reports the gain it gets back via `OpenedArchive::Replaced`. Separately, `ForgetOriginals` currently removes only `.originals`. `LoopStarts::Set` now keeps the metafile's original loop starts under a folder derived from `OriginalPath()`, here built from the archive folder's sfx_import.ini. When originals are forgotten, that folder has to go too, or stale "original" loop starts would outlive the reset. I remove it first and return false if it exists but cannot be removed, matching how the `.originals` removal reports failure.

Tests should cover several cases. With matching on, the reference is the game-archive original when one is restorable, and otherwise the unpacked kept original. A throwing extraction still lets the replace succeed with the fallback. With matching off, no reference is set. The scratch directory is gone after `Replace` returns. `ForgetOriginals` removes both the loop-start originals folder and `.originals`, and it returns true when neither exists.